The settings tool prints its debug traces through plain, uncategorised debug output, so they cannot be switched on or off on their own and mix with everything else. The traces should go through a project logging category that can be filtered, and their text should stay word for word, because people read the logs by that text.

In the candidate-count handler of TabWidgetBasic, the code now writes "Logic Error!" when getCandidateCountChangeInfo fails, and it always writes "Candidate changed info: " with the pending value. Both go through bare qDebug, so they have no category. Other places in the tool do the same: IniSetting, ConfigBusIBus and TabWidgetWordLib. Because of this, a user cannot quiet or enable these traces with the usual logging rules. I want every one of them on the shared quilmoLog category from config/Logging.h, using qCDebug, except the ibus config failure, which uses qCWarning.

The message text stays exactly as it is, including "Logic Error!", and I'll mark that as deliberate so nobody tidies it up. The QDebug include is no longer needed here and the Logging header takes its place. The long trace is wrapped to fit the line width. The main entry point also has to change so uncategorised traces still print in a sensible format. A test, if there is one, should check that the candidate messages appear under the category when it is enabled, are absent when it is disabled, and have unchanged text.